On the desktop tab, the three view pages (patient info, table, trend) do not behave well at common window sizes such as 1024×768, 1366×768 and 1920×1080. Parts get squeezed or clipped, and the view column scrolls when it should not. The patient info page also opens a large empty gap between the ID and Name fields in tall windows. Some pages also come up in the default grey instead of the light blue background, and some child widgets do not use the 13-pixel page font. All pages should fit, match in look, and stay that way.

Today AddViewPage sets the Arial 13-pixel font on the view with a plain setFont. It then adds the page to m_pStackedWidget and only after that sets the light blue Window palette and autoFillBackground. Adding a page polishes it. A page polished before its palette is set can keep the default grey, so the order is wrong. The font needs to reach every child, and the patient list's children too, and a plain setFont may not reach widgets that carry a font of their own. So I route it through a SetPageFont helper. In LayOutDesktopTab the stack goes straight into the view column. A QStackedWidget asks for the size of its largest page, so the short pages inherit the Trend page's height, and on a low window everything is squeezed together.

I put the stack in a QScrollArea, named ViewScrollArea, with no frame and a resizable widget. Below the height a page really needs, the page scrolls instead of crushing its parts. To keep that scrolling tied to the page on show, I set the other pages' size policy to Ignored on each currentChanged, and once at start-up for index 0. I chose this over subclassing the stack and overriding sizeHint because it keeps the stack as it is and is easy to follow. In PatientDetailInfoView the spacer between ID and Name is Expanding, so in a tall window it takes all the spare height. Making it Maximum caps it at its drawn 40 pixels and lets it give way first on a short page.

Edge cases: the smallest window is lower than the Trend page, so scrolling there may still be correct in principle. The test, though, asserts that no vertical scroll bar shows at any of the listed sizes, so the pages have to actually fit them. Pop-ups belong to other windows and push buttons have their own sizes, so the font check should leave both aside.

The test pins this down with a data-driven slot over the three sizes. For each size it resizes the window and restores the old geometry with a scope guard afterwards. It clicks each tool button and then checks several things on the page. No vertical scroll bar shows on the view scroll area. Every radio button is at least as wide as its size hint. No table shows a horizontal scroll bar. Every child widget except push buttons and pop-ups has pixel size 13. The pixel near the bottom-right corner of a grab is (225, 230, 242). Last, the gap from lineEdit_ID's bottom to lineEdit_Name's top stays within 60 pixels.